The print-data processor keeps its own ink-use estimate and its own reading of the packed drop weights. The conversion library also has both. The two estimates can disagree: the processor treats a negative drop weight as zero, while the library reads it as a huge unsigned number. The processor also builds four 64K lookup tables used only for this estimate. I want one ink count and one drop-weight reading that the processor's estimate and the converter threads both use, with a negative weight counting as nothing, and without the duplicate tables.

Today CreateInkDropTbl builds four 65536-entry tables: m_dotCount holds per-halfword popcounts, and m_level1..3 count 2-bit fields of value 1, 2 and 3. CalInkUlFormData walks the data one 32-bit word at a time and looks up each half. It puts 1-bit dots in counts[0], value-2 fields in counts[1], value-1 fields in counts[2] and value-3 fields in counts[3]. Each count is multiplied by its weight, with negative weights forced to zero, and the sum is kept as millions plus a remainder. LoadDropWeights unpacks dwDropWeights byte by byte and falls back to {7, 7, 14, 21} when the word is zero. MakeConvertPass separately memcpy's the same word into pass.dropWeights and, for a zero word, keeps whatever default the pass already had.

So there are two counters and two parsers for the same numbers. Inside the library, detail::InkOfCounts casts each weight through uint32_t, so a negative weight adds billions per drop. The processor clamps it to zero. The distribution's figure and the converter threads' figure therefore diverge exactly when a weight is bad, and they can diverge in other ways whenever either copy is edited. The memcpy parse also probably depends on host byte order, while the shift parse does not.

I'll make the library the single source. CalInkUlFormData will keep its null and length < 4 guard and then call convert::EstimateInk. LoadDropWeights will call a new library function that unpacks the word, and MakeConvertPass will use the same function, so both apply the {7, 7, 14, 21} default. InkOfCounts will clamp with std::max(weights[k], 0) to match what the processor did. The other option is to keep the processor's tables and point the library at them, but that ties the library to this class, and the converter threads already use the library. The estimate is per-block and not hot enough to need private tables. That frees about 256 KB per instance. m_byteBits and m_dropReduce stay because CalValidBitCount and drop reduction still use them.

Edge cases need care. The library's field-to-weight mapping has to match the old one, where weights[1] pairs with value-2 fields and weights[2] with value-1 fields. I still need to confirm that in EstimateInk's counting rather than assume it. Tail bytes beyond a multiple of four were ignored before, so I should check EstimateInk treats them the same way. The old split into millions and remainder and the new single 64-bit sum give the same float unless 64 bits would overflow, which it won't at byte-sized weights. Also, a zero dwDropWeights in MakeConvertPass now yields the library default explicitly.

The header loses the four table members and gains forward declarations for the convert types. Its comment on CreateInkDropTbl should say the estimate is the library's. The file needs the channel_convert.h include. Tests should pin down several things: 1-bit and 2-bit estimates on known patterns, including the value-1 versus value-2 weight pairing; a negative weight contributing zero; and a zero word giving {7, 7, 14, 21} from both LoadDropWeights and MakeConvertPass. They should also check that a nonzero word unpacks low byte first, and that CalInkUlFormData and EstimateInk agree on the same buffer.